The dry-bulb spread for a solved moist-air state currently takes one step per known input and reports the larger move. Near saturation this badly understates how uncertain the dry bulb really is. The spread should cover every input value that rounds to the value shown.

Right now dryBulbSpreadK nudges each known input by its full step, one engine call per input, re-solves Mode's pair, and keeps the larger dry-bulb move. If a step leaves no valid state, it tries the other direction, and an input with no state either way is skipped. That treats the uncertainty as linear and independent per input. It fails where the two isolines run almost parallel, as they do near saturation. There a tiny joint change in the inputs can shift the dry bulb by kelvins, and only the saturation curve limits it. Single-axis steps miss that. So I'll treat each input as ranging over plus or minus half its step, which forms a rectangle. The dry bulb's extremes over that rectangle lie on its edges or where saturation or W = 0 cuts through it. I'll walk the edges, find each cut by halving, and count only states that are air.

Edge cases: a step of 0 keeps its input fixed. The result is 0 when no input has a step, or when Solved's own inputs give no state. Callers should probably be checked, because the meaning changes from a full step to half a step. Tests should pin near-saturation pairs that show a large spread, a well-conditioned pair that gives a small one, and the zero-step cases.